In the module sidebar, every unavailable module is labelled "Nicht verfügbar (Sandbox)", and its lock carries a sandbox tooltip. This is wrong in the direct-distribution build. There, a module is unavailable because it lacks the access it needs. The sidebar should tell users the real reason.

Right now ModuleSidebarRow::show takes a plain bool isUnavailable. When it is true, the row always sets the sandbox status text. The constructor fixes the lock tooltip once, and that text tells users to switch to the Direct-Distribution variant. In a non-sandboxed build that advice points the wrong way. The missing piece is an access grant, probably Full Disk Access, judging by the "fda" catalogue key. A second bool would allow states that make no sense, so I'm replacing the bool with a std::optional of a small enum: sandbox or access. "Nothing set" means available, and the compiler makes every call site decide what it means. The header needs to include <optional>.

The tooltip can no longer stay fixed in the constructor. show sets it for each reason, and for access it reuses the status text. In refreshSidebar, ContentView picks sandbox or access based on services_.isSandboxed(). I still need to check that no other callers pass the old bool. A test should assert the status text and the tooltip for both reasons, and that an available module still shows "Scannen…" or "Bereit".